The event log test waits for text to land in its log file through a small helper of its own that polls with `test::WaitUntil` and the default wait. Other tests in the suite wait on file contents in their own ways too. We want this file to use the shared test utility's file-text wait with an explicit timeout, so waiting on file text reads the same everywhere and the limit is visible where it is used.

At the moment the event log test file defines `Contains(path, text)`. It wraps `test::WaitUntil` around a lambda that checks `test::ReadFile(path).find(text) != std::string::npos`, and it relies on whatever default timeout `WaitUntil` applies. The test calls it three times: after writing the "Injected" line, after the log file is renamed and recreated with "second", and after it is removed and "third" is written. It is a private copy of a wait that other test files probably need as well. I will delete it and call `test::WaitForFileText(path, text, 3000)` directly, which states the limit at each call.

I am assuming the shared helper polls the whole file for a substring the same way the local one did. Its exact semantics and units still need a look, along with whether the 3000 is milliseconds. The three assertions keep their order and meaning: the file is followed after a rename and after a remove. Nothing else in the test needs to change, since the `Open` calls after them do not use the wait. It is worth making sure no other test in this file still refers to `Contains`.